The program connects its run thread and GUI thread through many small optional hooks, and nothing reports a hook that no window ever installs. Every caller checks for null, and a missing hook silently does nothing. Examples are the live data tables used when saving NAME.DAT, value entry for click-edits, and the cursor and frame built-ins. We want the program to know, once start-up is finished, which required links are still unset. It should write each one to the journal a single time, with the thread that uses it. That turns silent gaps into a visible to-do list that shrinks as windows are written.

Right now the connections are spread across several places. There is a `services` struct, `crochets_page_var`, an `installe_tables_vivantes` setter that is called with nullptr, and `run().cycle_programmes.arme_minuterie`, which duplicates `services.arme_timer`. Callers guard each use with the pattern `if (auto& f = liaisons_projet().affiche_vue) f(vue)`. Because of that, an unset hook can't be told apart from a deliberate no-op. The cause is structural: there is no registry of hooks, so nothing can list them. I am moving them into named tables: `liaisons_run`, `liaisons_systeme`, `liaisons_page_var`, `liaisons_projet` and `liaisons_page_ima`. Each entry gets a "table.entry" name and a thread, so the registry can report what is required and still empty. Call sites can then call the link directly. Tests restore state with `desinstalle_table` instead of assigning `{}`.

I could make a missing link fail hard when it is called. The code itself suggests that option, since every call site already knows it is reaching through a possibly empty function. But several links belong to windows that are not built yet. Failing hard would break normal use, so the links have to stay usable while they are still missing. Reporting the missing ones once after start-up, on the main window's timer, with "journal only" colour, keeps the program running and still makes the gaps obvious. I won't repeat the report on each call, because run-thread links like the cursor built-ins would flood the journal.

The test needs the same set of registrations the real program makes. So the fixture calls `enregistre_fenetres()` before `FenetreTest::SetUp()`, and clears the journal witness in TearDown so later tests are unaffected. First it compares the missing-links list exactly against the expected names, in sorted order. Each group gets a comment saying what its links serve, so the test doubles as the to-do list and must be edited when a window lands. Then it installs a witness that keeps only messages titled "Link not installed" with `JOURNAL_SEUL`. It advances the main window's timers by 250 ms, which should be enough for the start-up report to fire.

The checks are: one journal line per missing link, in the same order; each line begins with its name followed by " ("; and the first and last lines carry "(GUI thread)" and "(run thread)" respectively, which pins the thread annotation format. For the file itself I need `<string>`, `<vector>`, the liaison header and `main_fenetres.h` for `fenetre_principale`.